The window link test table only covers the channel, DTMF, FM, option and two-tone editors. The five-tone editor, the calibration editor and the alternative options editor also read from and write to the radio, but nothing checks them against the emulated radio. A fault in their link profiles or write plans would go unnoticed. Every editor that talks to the radio should run through the same link checks as the others, so all link paths are held to the same standard.

Today windowLinks() builds one entry per editor, each with a link profile and a write-plan builder that takes the ProgramState. The two-tone entry uses a SignalArea of {0x2D00, 12, 0x2D00, 48} and a stage vector of 48 * 16 Int16 values filled with the pattern i * 3 % 256. The five-tone, calibration and alternative options editors have no entry, so their profiles and write plans are never driven against the emulator. The sibling save-row table is gaining the same editors for file saving, so the link table should match.

For five-tone I add a second SignalArea, {0x2400, 20, 0x2000, 144}, and reuse tones::signalLinkProfile and tones::signalWritePlan with the same trailing true flag as two-tone. It needs 144 rows of stage data, so I grow the shared stage to 144 * 16 rather than keep a second buffer. Two-tone then gets only the first 48 * 16 values, so its data stays the same. For calibration I copy s.Adj_Data and set block(1, 15) to 0x5A. The point is that the write carries a value the radio does not already hold, so the test shows the write really lands and is not a no-op. For the alternative options, altLinkProfile needs a string callback, and a no-op lambda is enough here. I fill an alt::AltStage from the shared stage over alt::Stage_Rows rows of 16 columns. I still need to confirm that Stage_Rows is at most 144, or the indexing runs past the buffer.

The tests should pin down that each new profile reads the right region and that each write plan's bytes end up in the emulated radio. For calibration, that includes the changed cell.